Several source files in the engine and core layers no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some out-of-class one-line function bodies are laid out differently from the configured style, and a wrapped ternary is off by one column. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. I want these files brought into line with the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The engine source works, but its layout has drifted from what the formatter would produce. The `attributeNames` lists for audio and video are wrapped by hand instead of in the formatter's aligned-column form. The `logMessage` connect in `ensureStarted` is probably past the column limit on one line. The `uploadChanged` connect uses a multi-line lambda body where the formatter would keep the lambda on one continuation line. `connectionTotal` is an out-of-class function written on one line. The `std::none_of` call in `onHit` is wrapped in a way the formatter would not choose. In `setRootText`, the continuation colon of the ternary sits one column to the right of where alignment puts it.

None of this is a code problem. It is drift: these lines were probably written or edited without the formatter being run. The fix that matches the project's own tooling is to run clang-format with the existing configuration over the affected files and accept the result. I could instead touch up only the worst lines by hand, but that leaves the files still different from the formatter's output, and the next person to format them gets the churn anyway. I could also change the configuration to fit the current code, but the surrounding code suggests the configuration is what's intended. In-class one-line bodies such as the `GnucCache` overrides stay on one line, while out-of-class definitions like `GnucCore::node()` and `connectionTotal` are expanded. So the code should follow the style, not the other way round.

The main risk is an accidental semantic edit hiding inside a whitespace change. Every token has to survive untouched. That means the seven attribute names in each list keep the same order, because the attribute ID is defined as the position plus one, and reordering would silently renumber attributes. The lambdas must capture the same things and post the same event codes, `kDownloadEventOnUpdate` and `kUploadEventOnUpdate`, with the same arguments. The `kMaxHostsPerResult` comparison in `onHit` must stay as it is. I'll diff the files with whitespace ignored to confirm that nothing but layout moved.

The same formatting pass touches the companion core and interface file. There, the `GnucNetwork` constructor and the `UltraCacheLoad`/`UltraCacheSave` overrides collapse to single lines, and the out-of-class `GnucCore` accessors and property setters expand to multi-line bodies. I'll run the formatter over the whole set in one go rather than file by file, so the style stays consistent. I'll also check whether any other files under the same configuration have drifted.

There is no behaviour to test as such. The thing to pin down is that running clang-format in dry-run or check mode on these files reports no differences afterwards. A clean build plus the existing test suite should confirm that nothing semantic changed. A whitespace-insensitive comparison against the current tree should come out empty.